The USB page's media file field needs a height other than the standard line-edit height so it lines up with the player buttons beside it. The shared field table currently builds every edit at the default height. The page should be able to declare that field in the table, with its own height, instead of building it by hand.

Today BuildField turns a FieldKind::Edit row into a line edit through controls.edit with only an x, y and width, so the height always comes from PageControls. The USB page is moving its player and logo controls into row tables. The media file field there is declared with R::Placed and a height of 15. If BuildField ignores that height, the field comes out at the default size and no longer matches the 16-pixel buttons next to it.

A whole new row kind for tall edits would be more than this needs. Instead I let an Edit row's Height decide: if it is greater than zero, BuildField hands a fresh QLineEdit to controls.place with that height. Otherwise it keeps calling controls.edit as now. Rows that leave Height at its default are meant to keep the current layout, which assumes that default is not positive; I should check that the Edit factory really sets it that way. Both paths keep the textEdited connection when connected is set. The Placed comment in FieldRows should say it also covers edits of another height. A test should check that an edit row with a height keeps it and still stores typed text.